The abbreviation check and the writing out of abbreviations can only run against a whole Program. They read the dictionary out of it and write their "not found" messages and beeps straight to its console. That makes them hard to use anywhere without a screen. The command-line search, for example, has to scrape a hidden in-memory screen to pass messages on. Checking and expanding abbreviations should need only the dictionary, plus some place to send messages. The tests for them should show exactly which messages and beeps come out, without building a full test program.

Right now `checkAbbreviations(Program&, text)` gets its dictionary from `program.dictionary`. When an abbreviation is missing, `reportMissing` calls `beep(program)` and then writes "Abk\x81rzung \"…\" nicht gefunden!" to `program.console` in three pieces. `expandAbbreviations` also takes a Program but only touches the dictionary. The same file holds `listAbbreviationsByLetter`, which is a real interactive screen: it clears the screen, asks for a letter, pages every 22 lines, and waits for a key. That one needs the console. The check and the expansion do not.

So those two should depend only on a `Dictionary`. The check should also get a small `Reporter`, an interface with `line(cp437Text)` and `beep()`. With that in place, the command-line front end can hand it a stream reporter that converts to UTF-8, instead of `passOnMessages` reading rows off a `MemoryConsole`. The search engine then threads `Dictionary`, `SearchOptions` and `Reporter` through `makeTermQuery` and `searchDictionary`, and `makeWordQuery` just reads `options.mode`. I could pass Program everywhere and swap in a different console for the CLI, but that keeps the screen-scraping and leaves the dependency on shell code. The narrow parameters are cleaner.

The listing moves out to its own screen unit; `abbreviation_list_screen.h` is what the tests include for it now. That unit still needs `isSentinel` and `foldedFirst`, so both come out of the anonymous namespace as public helpers. The sentinel rule stays the same: an index counts as the sentinel when `index + 1 >= list.size()`, so a list that was never loaded counts as holding only the sentinel. That matters for the empty-list test. With nothing loaded, `expandAbbreviations` must leave "usw." alone, and the check must still mark the abbreviation as searched but not found. The 255-character cut in the expansion is unchanged and keeps its test. The message text stays in CP437, with byte 0x81 for ü, and is sent as one line. Conversion to UTF-8 is now the reporter's job, not the console's.

For the test file, `setList` gets an overload that takes a `Dictionary&`. The Program version forwards to it, so the remaining Program-based tests, probably the listing ones, keep working. The check and expansion tests build a bare `Dictionary dictionary({})` and a `RecordingReporter` from the test support, which records `beeps` and `lines`. I still need to confirm that `Dictionary` can be built from an empty initializer the way these tests use it, and that `RecordingReporter` exposes those two members.

The tests should pin down that each missing abbreviation produces exactly one beep and one line, in order. The whole `reporter.lines` vector should equal the expected messages. That is stricter than the old row-by-row check with a trailing blank row, because it also rules out any extra output. Since the reporter now gets raw CP437, the expected strings must use "\x81", not the UTF-8 "\xC3\xBC" the console rows showed. The searched and found flags stay asserted for each case. The expansion cases no longer take a reporter at all, so the old "writing out is silent" console check goes away. The type system now guarantees that expansion cannot report anything.

Other callers of these functions still need a look, including whatever calls `makeTermQuery` and `searchDictionary` from the interactive shell. They will have to build a reporter over the console that keeps the old on-screen behaviour. `readBlock` and `nextEntry` also switch to taking the dictionary, and the engine already calls them that way, so their own definitions have to match.